In café mode there is no way to open the room status console from the main menu. The operator should have a "机房状态" menu entry that opens the console behind the same password check as the other operator windows. The console should run on its own connection, and the shared operator session should not be held open while it is in use.

Today `OperatorGate::open` goes through `enter`. That either counts one more window on an already-held `m_session`, or asks for the password, runs `m_session->begin` under `BusyWork` and then increments `m_openWindows`. The whole gate assumes one shared session. The room console needs the same dialog, check and wrong-password wait, but against a `RoomConsoleSession` that owns a separate connection. So I split the password-and-begin part out of `enter` into a private `check(OperatorSession&, QWidget*)`. It leaves the window count alone, and `enter` bumps `m_openWindows` itself after a successful `check`. I add `openWith`, which refuses while `BusyWork` is running or another check is in flight (`m_checking`), then calls the opener. Copying the dialog logic into `ForMain` would duplicate the wrong-password back-off, and routing through `setSession` is only allowed with no window open.

In `ForMain` I create `m_roomSession` in `startCafeMode` and add the menu action. The click handler brings an existing console to the front instead of asking again. Tests should check three things. A granted `openWith` leaves `m_openWindows` unchanged and does not begin the gate's own session. A refusal never calls the opener. Wrong passwords are still counted and the wait after them still applies.